The log analyzer has no user-agent reporting. It does not count the agents behind each request, it does not say which pages AI crawlers fetch, and it cannot keep bot traffic out of the other tables. These reports are wanted when the AGENTS setting is on, along with an EXCLUDE_BOTS option. This lets operators see crawler load and get human-only statistics.

Today RouteLog builds a LineRouter from the tallies, counters and console. It builds LineRules from the settings alone and then runs RouteInBlocks. Nothing classifies or counts agents. I want agent counting to run only when plan.agents is valid. In that case I create an AgentCounts on the heap, with kAgentCountsEntries, kAgentCountsText and whether bots are counted (!settings.excludeBots). I give the router a raw pointer to it, which is null when AGENTS is off, so the router can skip the work cheaply. LineRules also takes plan.agents so the line planner can mark countsAgent, feed the new kAiPage table and strip a bot's feeds under EXCLUDE_BOTS. After routing, I fold the counts into tallies.agents and print the full-table reports.

The main risk is lifetime. Lines point into each preparer's agent cache, so every worker needs its own preparer that outlives routing. That change is made in the pipeline. Tests should cover AGENTS off (no reports, no change to existing output), AI page counting, and bot lines excluded from the other tables.